Matching a backtracking regex against a default-constructed, empty `std::string_view` does not give a normal answer. Its data pointer is null, and PCRE2 refuses a null subject even when the length is zero. An empty subject should simply match or not match, as it does for any other input.

Right now `BacktrackingRegex::match` passes `text.data()` straight to `pcre2_match` along with `text.size()`. A `std::string_view()` has a null data pointer. PCRE2 rejects a null subject whatever the length, so a pattern like `^(?=)$` never reports `Matched` on a null empty view. It returns a negative code, and the switch after the call probably maps that to an evaluation failure. The fix belongs at this one call site. If the pointer is null, I substitute the empty literal `""` and keep `text.size()`, which must be zero in that case. That is cheaper and narrower than copying into a `std::string` or making every caller normalise its views.

A test should check that an empty view matches `^(?=)$`. It should also pin down that invalid UTF-8 such as `"\xff"` is still an `EvaluationFailed` outcome here. The automaton engine should answer plainly for both inputs, so I'll cover it in the same test.